On A4, and on other sheets whose printable area is a little narrower than the report's designed area but still wide enough for what the report actually draws, the chart and pump-curve reports print at full size, yet text that runs past the printable area is cut off at its edge. It should instead be drawn whole into the margin. Scaling must still apply when even the drawn area does not fit.

Today `ReportTemplate::FitDesignedArea` measures the page in inches itself. If the drawn width (7.75 in portrait, or the designed height in landscape) fits across and the designed height (or 7.75 in landscape) fits down, it returns before `Page::FitLayout` is called. When it is called, `FitLayout` returns early unless the scale is strictly below 1. So in the in-between case nothing touches the job, and the surface stays the size of the printable area. Anything drawn beyond that area is clipped at its edge, because the surface starts at the area's corner.

I'll move the whole decision into `FitLayout` and give it the drawn size as two more parameters. If the layout fits, it does nothing. If only the drawn size fits, it calls `job_->ScaleSheets` at scale 1.0, with each dimension set to the larger of the printable extent and the layout extent, so the surface reaches past the printable area. Otherwise it scales as before; the scale is then below 1 anyway, and a scale that is not positive still draws unscaled. The `ScaleSheets` comment needs to say that the size may pass the printable area and that 1 means as it is. The template then only picks the portrait or landscape arguments. The test should record the jobs on an A4 set-up and pin the sheet scales to exactly {1.0}. It should also check that every word outside the printable area has a clip reaching its right and bottom edges.